The comments on the exam grade's abacus, multiplication and division sections name only the written subjects. When a grade is 暗算 (mental), those same sections hold the mental subjects, and nothing beside the fields says so. Readers should see both meanings where the fields are declared.

Right now `abacus`, `multiplication` and `division` are labelled みとり算, かけ算 and わり算, with division also noting 法 left and 商 right. Only the comment on `mental` further down explains that a mental grade uses みとり暗算, かけ暗算 and わり暗算. Someone reading the section fields alone could fairly assume there are separate mental fields somewhere, or that these fields are unused for 暗算. I could add dedicated mental sections, but the struct clearly uses one set of fields and one flag, so documenting the dual meaning in place fits better.

I'm annotating each field with its mental name, tying abacus explicitly to `mental`. I keep the 法-left, 商-right note in division's comment, now alongside わり暗算. This only touches comments, so behaviour is unchanged and needs no new test. The exam-problem test being extended alongside checks generation, not these labels.